Several source files no longer match the project's formatter output. This includes one of the test files covering session loading, dest options, item maps and date-type detection. Some lines run past the configured width, and some wrap where the formatter would keep them joined. In another file the includes are out of order. A formatting check flags these files, and any later edit that runs the formatter picks up unrelated reflow noise. The goal is for these files to match the formatter exactly, with no change in behaviour or test coverage.

In the test file, a few lines are longer than the formatter allows. These are the cases table in the BatchImportType test and the LoadText call that builds the "mapped" session with MapColumns=0. The braced list of date type strings in DateTypeTexts is split at a different point than the formatter would choose. The code itself is fine, and the tests check the right things. The problem is only that running the formatter over the file changes it, so the file is not stable under the project's own style rules.

I am running the formatter rather than hand-tweaking line breaks, because hand edits tend to drift from what the tool produces, and the next run would reflow them again. I am also not adding format-off markers around these spots, since nothing here needs a special layout. The same pass touches the session object factory. It moves the SessionClassInit include so the headers sort in the order the formatter expects. It also rewraps the long EVelmora throw expressions and the RegisterSourceClass signature, and splits the one-line CanWriteData override in the table dest header. None of these should change any token, only whitespace and include order.

The point to check is that nothing in the test data changes along with the layout. The Replace, Append and Struct Only pairs, the session text strings, and each date and non-date type string must come through character for character. No new test is needed. The existing suites should pass unchanged, and a format check should come back clean on these files afterwards.